Every time the program starts, the installed-font index opens each font file under the font folders with FreeType to read its family names. On a machine with many fonts this costs noticeable time on each run, even though the fonts almost never change between runs. The index should remember what it learned and reuse it on later runs while the font folders are unchanged. Any change to the folders should still lead to a fresh walk. A walk stopped by the file cap should still be reported as it is today.

Today `Scan` does everything in one pass. It takes each configured directory, canonicalises it, and skips any tree already inside a walked root. It then walks the tree with `WalkDirectory`, and for every font file name it calls `IndexFile(library, path)`. That call runs `ReadFontFileFaces` and fills `filesByKey` and the family tables at once. Reading faces and indexing them are tangled together, so there is no intermediate result I could keep. The only outcome of a walk is the state of the index itself, and the only way to rebuild it is to open every file again.

I want to split the scan into three steps. The first works out which directories get walked; I'll call it `WalkedDirectories`, and it keeps the nesting rule. The second is a `const` `Walk` that returns a plain value: the list of files with their faces, the count of files visited, and whether the walk finished. The third is `IndexFile`, which takes one entry of that list and never touches FreeType. Once the result is a plain value, a cache can serialise it and hand it back, and indexing from a cache hit uses exactly the same path as indexing from a fresh walk.

I could have cached inside `IndexFile`, one entry per path, but that still means walking the folders and stat-ing every file. It also splits the nested-folder and cap logic across two places. Caching the whole walk keeps the decision in one spot: `Scan` asks the cache, walks only when the cache has nothing valid, and saves the fresh result. The cache is keyed on the already-deduplicated walked list and the file limit. That way a nested duplicate in the configured folders cannot produce a different key for the same trees.

The "stopped after N files" warning moves into `Scan` and is driven by `result.complete` and `result.walkedFiles`. A capped walk loaded from disk then still warns, just as a live capped walk does. `WalkDirectory` now fills the result instead of a bare counter. The `indexedPaths` set still keeps linked files to one visit per walk. Validity rests on folder modification times. That has two consequences. A font overwritten in place does not change its folder's time, so the cached faces win until the folder changes. And folders changed only moments ago should not be trusted, because they may change again within the same timestamp, so a walk of such folders is not kept. The header comment needs a line saying the result lives on disk.

Tests should copy a real font into a temporary nested folder and set the folder times back so they count as settled. The first test indexes the folder, checks that the cache file exists, scrambles the font, and indexes again. It then checks that the family is still found, which proves nothing reopened the file, and that the file-name key still maps to the original path. The second test checks that freshly changed folders are walked again rather than served from the cache.